A write to a file, pipe or device cannot be followed or stopped today. The only stop is the stall limit. A caller that runs a long write on its own thread cannot show progress or cancel it. Callers want to see how many bytes have gone out and to abort the write cleanly.

Right now WriteOptions only carries stallLimit. WritePieces loops over batches of pieces, and when the descriptor would block it polls for whatever is left of the stall limit. So a stalled pipe can keep the thread waiting for up to that whole limit, which defaults to five seconds. Nothing outside the write can see how far it has got, and nothing can interrupt it. I'll add an optional callback to WriteOptions that gets the running byte count. It is asked before each write attempt, and a false return ends the write with ECANCELED, so it fails the same way any other error does.

To keep cancellation responsive while the target takes nothing, poll must wake up regularly. When a callback is set, I cap the poll timeout at a tenth of a second. The callback is asked again at the top of the loop after the poll, so I don't need a second check. With no callback, the behaviour stays as it is.

WriteToStream should take the whole options object instead of just the stall limit. The regular-file paths probably need the callback threaded through too, and that needs checking. Tests should cover three things: the counts passed to the callback, cancellation returning ECANCELED and leaving the file as a failed write does, and a stalled pipe getting asked at least every tenth of a second.